Text elements in symbols often fail to fill their boxes. Each element's font is stretched so that its average character width matches a requested average. Many fonts report an average that has little to do with the width of the actual string, so the text comes out too narrow or too wide for its box. The text of every element should span the full extent of its box along the text direction, on any font and in both horizontal and rotated symbols. A target with no area should show nothing.

Today `PlaceSymbolElements` fits the symbol into the target and gives each element a height and an `AverageWidth`. That width is the box's extent along the text divided by the character count, rounded half-even. `ElementFont` then sizes the cell to the height. It stretches the font by the ratio of `AverageWidth` to `QFontMetricsF::averageCharWidth()`. The platform has no request by average character width, and the font's reported average is only a statistic. For a short string like "ab" the real advance can differ a lot from n times that average, so the string misses its box. I will compare whole lengths instead. Each placement gets a `Length`, the box's extent along the text (x2 − x1 when horizontal, a2 − a1 when rotated). `ElementFont` gets the element's text and stretches by `Length` over `horizontalAdvance(text)`, with the same clamp to 1..4000. I keep `AverageWidth` in the placement because it is part of the placement data and the tests check it.

There are a few edge cases. An empty element is drawn as a single blank. Its length still spans the whole box, so the blank is stretched across it. With zero length there is no stretch. I also want `PlaceSymbolElements` to return no placements when the fitted rect has zero or negative width or height. Without that, elements would get zero-sized boxes and the font sizing would work on meaningless ratios. `DrawSymbol` still skips elements without height. The test canvas should refuse drawing after its pixels are read, because that ordering is a test mistake and should fail loudly.

A placement test should pin the geometry. For a 2:1 symbol fitted into a 100 × 100 square, the box should round half-even to x 25..75 and y 37..63. It should also check the height and average width, that an empty element becomes a blank with the full box width, and the rotated case at 90 degrees with text running up. Finally, a rotation of 0.04 should still count as horizontal.